When I save a curve or a profile and type a name without the extension, the application adds ".curv", ".dcp" or ".icc" itself. If a file with that completed name already exists, it is silently overwritten. The file dialog only warned about the bare name I typed, which did not exist. Before any existing file is replaced, I want to be asked, and answering no must leave the old file untouched. A brand-new name should still save without any prompt.

Today on_ged_saveCurve_PBN_clicked and accept() take the name from saveFileName and append the suffix when it is missing. Then they write straight to that path through QSaveFile. The native dialog's overwrite prompt only covered the chosen string. When the suffix changes the path, nothing asks about an existing file there, and it is replaced. The cleanest fix is to keep the chosen name and the completed path apart and check between them. Asking only when they differ and the completed file exists avoids a second prompt for a name the dialog already confirmed. I'll put that check on kVR_Tarvel_Dialogs as confirmReplacing. It goes through the virtual question(), so the scripted test dialogs can answer it, and it shows the native path in the message. Both call sites share it, using the same caption as the save dialog.

On refusal, the curve save calls refreshCurveFiles and returns, just as cancelling does. accept() returns without accepting, so the dialog stays open and savedProfilePath stays at the source. The ICC branch checks for ".icc" or ".icm" without regard to case, and the check follows whatever completion happened. Tests should cover three things. They should pin the exact prompt text and that it appears once. They should check the old bytes are kept on "no" and replaced on "yes". They should also confirm that a fresh name produces no question.